The web-update cycle test for the updater drives the whole main program. It rewrites a fixed line of the settings file to point at the local test server, then starts Lumeno with a special environment variable so that Lumeno triggers the update itself. That ties the updater test to the settings file layout and to a test hook in Lumeno. The test should exercise the updater on its own, starting from the update request Lumeno would leave behind.

Today `Installation::regler` opens Lumeno1.txt and asserts it has at least 48 lines. It overwrites index 47 with the server address and writes the file back. The test then launches "Lumeno" with LUMENO_ESSAI_MISE_A_JOUR set to "Mise à jour via Web". So the cycle test depends on the exact line position of the web site in the settings, and on Lumeno honouring that variable. Writing the request file from the web site setting is Lumeno's own job, and its own tests probably already check it. Here I want to check only that LumenoMaj fetches, unpacks and cleans up.

I will drop `regler` and write programme/LumenoLog1.tmp directly through `inst.d.fichier`, then launch "LumenoMaj" with the plain environment. The content must match what Lumeno writes. The first line is "Mise à jour via Web", written as a single Latin-1 byte 0xe0 rather than UTF-8. The second line is the server address followed by "/Telechar/". Both lines end in CRLF. If the encoding or the line endings are off, LumenoMaj may not recognise the request, so the test pins these exact bytes. I also attach `inst.etat()` to the launch assertion so a non-zero exit shows the state. I should check whether any other test still calls `regler` or relies on the environment hook.